The services directory is one flat folder mixing database access, offline queueing, host identity, browser and settings code, so related pieces are hard to find. Group these headers into subfolders by concern and make every includer, including this file, build against the new locations.

This file pulls in DatabaseThread and RecordDatabase alongside four offline headers: OfflineDropBox, OfflineLayout, OfflineStore and OfflineSystemRound. All six sit directly under services/. Once the headers move into services/database and services/offline, these include paths no longer resolve. The fix is only to update the paths, keeping them sorted alphabetically as the block already is. The database headers now sort ahead of the offline ones. Nothing about the code's behaviour changes. I could keep forwarding headers at the old paths, but that would leave two spellings of every include in use, so I would rather update every includer directly.

The same rewrite is needed wherever these headers are included: screens, workflow headers, tests and the startup code. Failure, SystemLog, Language and CustomFields stay at the top level of services. The admin tool's AdminDatabase include moves to admin/. Anything else that names the old paths, such as build file lists, probably needs a look too. The real test is that the whole project and its test suite compile cleanly, with no stale path left anywhere.